The session-rate benchmark measures each figure (load time, first activation time, whether the plug-in works, reported latency, and the Low Latency switch silences) from a single fresh process per rate. On a shared machine one slow or unlucky process skews the figure, so saved baselines and comparisons are noisy. The reported latency can also be wrong, because it is read before the plug-in has announced its change. Each figure should instead reflect several fresh processes and be robust to outliers. The number of processes should be settable from the command line. The very high rates should stay affordable.

Today `runChild` launches one child process for a given mode and rate, reads whitespace-separated numbers from its output, and returns them. `printActivation` and the switching loop in `main` each call it once per rate. Everything being measured happens once per process: loading, first activation, and the silence after the first and second switch. So each number is a single sample. On a shared machine that sample can easily land on a bad moment, and a `--compare` against a saved file then shows regressions that are really noise.

The fix I want is repetition at the process level, not inside the child. A loop inside the child would only measure warm, second-time behaviour, and that is not what these figures mean. I'll rename the existing function to `runChildOnce` and add a `runChild` that takes a run count. It calls the once-version that many times, keeps each non-empty result, and returns the median of each column. I'm choosing the median over the mean because one stalled process would drag a mean, while the median ignores it. The median also keeps discrete columns meaningful: the 0/1 "works" flag and the integer latency stay real observed values rather than fractions. I take `column[size/2]`. With an even count that is the upper middle, which is fine for a benchmark and avoids inventing a value.

Edge cases. If every run returns nothing, I return empty, so the callers' existing size checks (`v.size() == 4`, `v.size() == 5`) still skip the row as before. If runs return different lengths, I take the width of the first kept result and, per column, use only the runs that have that index. This keeps the code from reading past the end of any run. The result can then look complete when only some runs produced full output. That is worth noting, but a shorter run means a broken child, and the callers already expect the exact count. Rates above 800 kHz get a single run in activation, because those processes are expensive and the point there is mostly whether the plug-in works at all. The switching measurements use `processRuns` at every rate.

The count comes from a new `--runs` option parsed in `main`, clamped to at least 1 with `std::max`, so a bad value like 0 or junk (atoi gives 0) still runs once. The default is 3. The header comment and usage line need to say that each figure is the median over fresh processes, with one run above 800 kHz.

Separately, the latency column in `activateChild` is printed straight after `playsThrough`. The plug-in probably reports its latency through a restart that is delivered on the message thread. In that case `getLatencySamples()` can still hold the old value when it is printed. I'll pump the dispatch loop for about 50 ms first, with `runDispatchLoopUntil`, so the reported latency has time to arrive. This matters more now, because a median over runs can't fix a value that is systematically stale. The change needs `<algorithm>` for `std::sort` and `std::max`, which the file probably already includes but I'll confirm.

To test this, I'd run with `--runs 1` and check that the output matches the old single-run shape. With the default, the table should show no change in format. A saved file should compare cleanly against itself. The latency column should now show the plug-in's real latency rather than zero or a stale value. I'd also check that `--runs 0` runs once, and that a rate above 800 kHz in `--unusual` launches only one activation process.